Whenever a window edits feature definitions or values, it must also fire the feature change events by hand so that other open windows refresh. When a caller forgets, the other windows show stale lists. The notifications should come from the catalogue operations themselves, so every write, delete or cleanup reaches listeners however it is triggered.

Today frmPiirre::writeCurrent reads currentId and current() before calling m_catalogue->write. It then calls FeatureEvents::definitionsChanged itself, but only when the write was not refused and one of these holds: the record was new, tNimi's text differs from the stored name, or collect().type differs from the stored type. poista fires definitionsChanged and memberValuesChanged after a delete, and siivoaVanhatOminaisuudet fires memberValuesChanged after the orphan cleanup. The group email window and frmMoniliitos's attach callback do the same. Every caller carries this duty, and the tests call the events by hand after FeatureAttach or catalogue calls, which shows how easily a caller can miss it.

I'm moving the announcement into FeatureCatalogue through ClubChanges::announce. write computes the same "listed" condition (adding, name change or type change) itself, which drops the duplicated collect() call here. I'll check that deleteDefinition announces both kinds inside its transaction, and that removeOrphanValues probably announces values too. After that, frmPiirre can drop its FeatureEvents include and all four manual calls. The tests switch to connecting on ClubChanges signals. They should pin down that saving a new definition fires featureDefinitionsChanged without any help from the window, and that changing only a description fires nothing.